Only the player's car can be given a held input. The other cars in a game event cannot be steered from the host API or the console, and whatever they hold does not outlast the game event. Frame listeners see only the player's held and received input, and once a frame listener is added it can never be removed. Every car, up to the maximum car count, should hold its own input. That input should be settable through Host::setHeldInput and through `input car N ...` in the console, with car 0 as the default. It should last from one game event into the next, and each frame should report every car's held and received input. A listener should end when its subscription ends.

Today GameState keeps a single `playerInput_` for car 0. Each other car's held input sits in `Car::held` inside the optional `GameEvent`. `fireCarInput` picks `playerInput_` for index 0 and `event_->cars[i].held` for the rest. That is the cause of the loss: resetting `event_` discards the other cars' inputs, and car 0 is handled by a separate path. I'll replace both with one `std::array<VehicleInputParams, kMaxCars> held_` owned by GameState, outside the event, and drop `Car::held`. Then `fireCarInput` reads `held_[i]` and `firePlayerInput` reads `held_[0]`. `setPlayerInput` and `playerInput` stay, but they become views of `held_[0]`.

`setHeldInput` has to reject a car below 0 or at or above `kMaxCars`. It logs an error and returns false. `heldInput` returns a default input for such a number. Indexing `held_[i]` while walking `event_->cars` assumes an event never has more than `kMaxCars` cars. That probably holds where games are started, but it still needs a look. The console's input command takes an optional `car N` with a whole number in range. It defaults to car 0 and routes both the axes and `release` through the per-car setters.

`stepFrame` now fills a per-car list in FrameInfo. To avoid allocating on every frame, I'll reuse a member `frameInfo_`. Because it is reused, every field must be reset each frame: `game`, `gameTime` and `cars`. Otherwise a frame without an event would show stale data from the last game. Frame listeners move to a `Listeners<FrameInfo>` whose `add` returns a Subscription, and `notify` replaces the plain loop. Host's `onFrame` needs to pass that Subscription through. Tests should pin down several things. Each car gets its own held input after the handlers run, and a handler changes what the car got but not what it holds. Held input lasts into the next game event, and `release` clears it. Out-of-range car numbers are refused, including `INT_MIN`. Finally, a listener stops being called once its subscription is gone.